The program reads its own store files (profiles, playlists, kept originals, the autostart entry) with plain whole-file reads. These reads have no size limit, and they will open a pipe or a device sitting in the file's place. A damaged or hostile file could hang the program or exhaust memory. Every such read should be bounded and refuse non-regular files, and a missing file should still count as empty.

Today ProfileFile::load, readWhole in the kept-originals code and keepPlaylist each call stat or QFile::exists themselves. Each then opens with QFile and calls readAll with no bound. Only the directory case is refused. A FIFO would block, and a huge file would be read in full. There is already a BoundedRead::read that takes a byte limit and a followLinks flag, but its callers cannot tell "nothing there" from a refusal. The store code needs that distinction, because a missing file means empty or new. So I will add readStored to the header. It returns a three-way result, Missing, Whole or Refused, with a default bound of 64 MiB that is far beyond any timetable. It follows links, since a user may have placed one there. Missing applies only to ENOENT/ENOTDIR from inspect, and it leaves *why empty. Refused carries a message that already names the file.

Because the message names the file, callers must stop adding their own "无法读取文件" prefix. The autostart check can pass nullptr for why and a 1 MiB bound, so read has to tolerate a null why, which probably needs a look. encodingOf will then use the first three bytes of a bounded read. Tests should pin down these cases: an absent path gives Missing with an empty why, a path under a non-directory gives Missing, a FIFO and a folder give Refused, a file over the bound gives Refused, and a followed symlink gives Whole.